The processor's block has three problems. It can touch channels the host's buffer does not have when the layout changes between the client reading it and the block running. It fades in a restore loaded before the first block. And it resets the oversampling filters mid-stream whenever a restore sets oversampling, even to the same value.

Right now processBlock takes its channel counts from getTotalNumInputChannels and getTotalNumOutputChannels and clears every output channel from min(ins, 2) up to outs. The client builds the buffer from the layout it read before calling in. A layout offered afterwards, even a refused one such as 2 in and 1 out after a mono layout was accepted, can change those counts, so the clear can go past buffer.getNumChannels(). Clamping both counts to the buffer's channel count is the direct fix. Keeping the counts in some other cached form would still leave them able to drift from the buffer. The refused-layout case is the test to pin this down.

Next, whenever oversamplingChanged is set, the code calls prepareAudioPath(false), which resets the filters. A restore writes "Oversampling" whether or not its value differs, so I also compare oversamplingParam's index against oversamplingIndex and skip the prepare when they match. Last, I call startBlock at the head of every block, ahead of the parameter handling. On the first block after a host-driven prepare it drops a restore's fade that was requested in between, because offline hosts load state right after switching the effect on and nothing has played yet that could be faded.